When a puzzle is finished, the board hands the whole completion to its windows interface. The default implementation only flips a flag, so nothing is actually evaluated. The board should do the completion itself: shut the pocket, delete the save file, work out trophies and results, and open a real win dialog that tests can inspect. The windows interface should keep only the resolution message.

Right now UpdatePlay, once finish_index is -2, asks windows_->WinDialogOpen(). If the dialog is not open it calls windows_->RunCompletion(*this), and after that it forwards windows_->UpdateWinDialog(). BOARD_WINDOWS has a default RunCompletion that just sets win_dialog_open_. So in tests and in the sandbox no results, trophies or save deletion take place, and the only thing a test can check is a bool. The completion is board logic and has no business behind an overridable window hook. I'll give PUZZLE_PIECES_SYSTEM a private Complete(), probably in a board_completion.cpp, plus a std::unique_ptr<WDIALOGWIN> win_dialog_. A const WinDialog() accessor returns it, or null before completion, so tests can read Results().pieces and score. The header only forward-declares WDIALOGWIN.

Whether win_dialog_ is null is now the once-only guard. The first frame runs Complete() and returns kBoardFinished. Later frames return kBoardLeave when the dialog's Update() gives -1, and kBoardNothing otherwise. DrawOverlay draws the dialog after the magnifier, in the play state only, and then the resolution message. BOARD_POCKET needs a Close() hook. Tests should pin down several things: the pocket gets closed, the save file is removed, the results are filled, settings.inconstancy moves exactly once, Enter leads to kBoardLeave, and with trofei_enable off no counter changes. The sandbox should quit on kBoardLeave.